The thumbnail bar's "scroll once the page has loaded" state is an integer flag, thumbsScrollPending. Tests and handlers set it to -1 and reset it to 0, and any non-zero value triggers a scroll. That makes its meaning opaque and easy to misuse. It should be a named state that says plainly whether the bar stays put or scrolls to the current image, and the test should check the same behaviour.

Today WebBrwT_DocumentComplete calls SyncThumbs when the bar is visible and thumbsScrollPending is non-zero, then resets the flag to 0. Form_KeyDown clears it on every key that reaches its switch, and sets it to -1 before RefreshThumbs after the A (suspend) and Z (remove file) keys. It is an Int16 with only two meaningful states, next to the equally opaque exitRemoval and mainClosing. I am replacing it with a two-valued enum class on Form1, Stay and ToCurrent, defaulting to Stay. The completion handler scrolls only for ToCurrent and then returns to Stay.

A boolean would also work. The enum, though, reads at each call site as a destination rather than a yes/no, and any value other than the two can no longer arise without an explicit cast. The thumbs-page test has to set the new member where it used to assign -1. It should still pin down that a plain document completion leaves scrollY at 0, and that one requested scroll moves it to the current image's offset (1000 here) and is consumed by that load.